The first search in NewRegex::searchAll makes PCRE2 validate the UTF-16 of the whole rest of the subject, which costs a full pass over large texts. The text always comes from the GBK converter, so the check should be skipped for every search. A test should prove the converter never emits surrogates, so the skip stays justified.

Right now searchAll starts with options at zero, so the first pcre2 match call validates the UTF-16 subject. Only after that first call does it set PCRE2_NO_UTF_CHECK for the later searches. The existing comment treats this as a one-time cost. It is still a scan of the whole remaining text on each searchAll call. The check also guards against nothing here, because the subject is produced by gbkToUtf16. As far as I know, that converter maps GBK byte pairs to BMP code points outside the surrogate range. Code units outside D800–DFFF are always valid UTF-16, so no ill-formed sequence can reach PCRE2.

I'll make options a const PCRE2_NO_UTF_CHECK from the start. I'll drop the reassignment after the match call and rewrite the comment to give the real reason. The skip is only sound if the converter really never emits a surrogate, so that claim needs a test. It should feed gbkToUtf16 every pair with a lead byte from 0x80 to 0xFF and any trail byte, then assert that no output unit falls in D800–DFFF. Single ASCII bytes are covered implicitly. The pairs test catches any mapping-table change that would break the assumption.